When a search opens archives and documents, the member content and the document text must be matched exactly like an ordinary file's content, through the same reading, decoding and budget path. Today every content read in the search run goes to the listed file on disk, so there is no way to hand it in-memory bytes. Document rows also need to stop naming an encoding: the searched text is the reader's own UTF-8, not anything the file held. The search also needs to read just the first bytes of a listed file, to tell what kind of container it is.

Right now `readEntry` always waits for budget room and reads the listed file. `decodedStream` streams the file through `env_.fs.streamListed`, both on the first pass and on the retry in a fallback code page when the text turns out not to be UTF-8. Nothing in `SearchRun` can take bytes that are already in memory. The archive walk now yields member content and document text as bytes, and those would need a separate matching path unless the run can be told to use them in place of the file.

I want a pointer, `served_`, with a kind beside it, that the caller sets before examining a member and clears afterwards. While it is set, `readEntry` goes to `readServed`. A small `streamFrom` picks `streamServed` or the filesystem, and `decodedStream` calls it in both of its passes. Then the fallback retry restarts from the start of the served bytes, which `streamServed` does anyway because it begins from `*served_` on every call. I prefer this to writing members to temporary files or copying the examiner's matching code: everything after the read (decoding, budget charging, matching, listing) stays one path.

`readServed` has to keep the whole-file read's rule: stop at the first NUL. There is a catch for text marked UTF-16 or UTF-32, whose characters contain NUL bytes. So I check `markedEncoding` first. When the mark is a wide form (anything but `Utf8Mark`), I decode the whole thing and then cut at the first NUL in the decoded buffer. Otherwise I cut the raw bytes before decoding. `fileEncoding_` is set only when `decodeInBuffer` reports `TextKind::Encoded`. The buffer is charged with `chargeBuffer` as usual, and the result is `Ok`.

`streamServed` copies the bytes into the sink in pieces. Each piece is no larger than the sink's room, what is left, or `platform::kReadPieceBytes`. It calls `expect` with the full size up front and asks `request.goOn` before every piece after the first, returning `Stopped` when told to. A sink that declines more data ends the loop with `Ok`, matching what I assume `streamListed` does. That assumption still needs a look.

For sniffing a listed file I add `readHead`. It uses a private sink that fills a string of `n` bytes and refuses more once full. It reuses `listedRequest` but clears `entry` and lifts `maxSize`, so the size filter cannot stop the sniff, then shrinks the string to what arrived. It returns true only when the status is `Ok`. I still need to check that a sink refusing data early leaves `streamListed` reporting `Ok`, or a successful short sniff would come back false. In `listFile`, the caption is empty when the served kind is `Document`, because the encoding note would describe the reader's UTF-8 and not the document. The viewer's fill context does the same for document rows, so the list and the viewer agree.

Tests should cover these cases:
- A served archive member with a NUL partway is matched only up to the NUL.
- A served UTF-16 text with a BOM is not cut at its first zero byte but at its first NUL character.
- A streamed member larger than one piece stops when `goOn` refuses.
- A member that fails UTF-8 is rescanned in the fallback page and still matches.
- A document row's caption is empty while an archive member's names its encoding.
- `readHead` returns fewer bytes for a file shorter than `n`.
- Clearing `served_` goes back to reading files.